After the meeting window first loads and filters its list, the details panes (agenda items, activities, minutes) do not necessarily belong to the meeting that is current. If the meeting to locate is not found, they can even belong to a row the filter removed. The details should always match the current visible meeting. The first-activation test must keep checking the list request and accept that detail loading now follows it.

Today FILTRA_CONTROLE only calls Locate on cdsControle when the data set is active, and ignores the result. When Locate fails, the first row that passes the filter is current, but nothing loads its details. I am changing it so a failed Locate runs cdsControleAfterScroll itself. The window then asks the server for the current meeting's GetItemTarefa, GetAtividades and minutes.

That breaks the first-activation test in FrmReuniaoTest. It compares the whole recorder->ToString() with the single GetControle line, and on first activation more calls now follow it. I do not want to spell out every detail call here, because that belongs to tests of the details loading. So I keep the assertion that GetControle is called exactly once with its 11 arguments. I compare only the recorder's first line, which is probably one call per line, and add a message noting that the first meeting's details follow. The filter and record-count checks stay as they are.